Today `res_path` and `font_path` both return pointers into one shared static buffer. Each result is valid only until the next call of either function, so callers have to use it at once. Keeping two paths at the same time, or building one path while still holding another, silently overwrites the first. Each call should give back a path of its own that stays valid as long as the caller keeps it.

Right now `res_path` snprintf's "0:" plus the relative text into `shared_path`, a static buffer of `path_buffer_size`, and returns it. `font_path` runs `find_file_by_ext` on a "0:font" directory name it formats itself, then copies the match into that same buffer. A test even asserts that the two pointers are equal. That aliasing is the hazard: any caller holding one result across another call reads changed text. I'll return `std::string` by value from both and drop the shared buffer. This also removes the 256-byte cap on `res_path` output. `res_path` will take a `std::string_view`. A null `const char*` was treated as empty before; a view has no null, so callers passing null probably need checking. `font_path` can reuse `res_path("font")` for the directory and build its string from the found length, which is empty when nothing matches.

Callers change too. `fonts_init` should test `empty()` rather than the first char. The tests should switch to `fromStdString`, and the equal-pointer checks should go. A test should pin down that a second `res_path` call leaves the first result intact, and that the result still opens IMG_BACK.PNG through `res_file_open`. Other callers that store or compare the old pointer still need a look.